Right now the reg2inf command reads any path it is given as if it were a registry export. If the input is a named pipe with no writer, the command hangs and never returns. If the input is a folder or a device, it fails inside the reader with a message that does not say what went wrong. What we want: only a regular file, or a link to one, is accepted. Anything else makes the command exit with code 1, and the error names the input and says what it is, for example "folder.reg: it is a folder". No output file is written, and the command never blocks.

As I understand it, reg2inf opens its input path and hands it straight to the .reg reader without checking what kind of filesystem object it is. That causes two problems. Opening a FIFO for reading blocks until some writer appears, so the command stalls for good. A directory or a device such as /dev/null gets through the open and then fails somewhere in parsing, or turns into an empty export, and the message says nothing about why. The fix is to stat the input before opening it and refuse anything that is not a regular file. The message should follow the form "<input>: it is <kind>", with kinds like a FIFO, a folder and a device. The check has to follow links, so a symlink to a real .reg file is still read.

I could try opening the file non-blocking, or let the reader fail and then reword its error. Checking the file type up front is simpler. It gives the same named error for every kind of non-file, and it keeps the FIFO open from blocking at all. The refusal also has to happen before anything is written, so no output is produced. Exit code 1 matches what the existing test for a missing input already expects.

The test should create a symlink to a valid export and show that it converts with exit code 0. It should then go through a FIFO, a directory named folder.reg, and /dev/null. For each one it checks exit code 1, the "<input>: it is <kind>" text in stderr, and that new.inf is not created. The FIFO case could hang the test runner itself, so I'll run each case with std::async and wait for a bounded time. If that wait times out, the test opens the pipe for writing so the stuck reader is released, and records a failure instead of hanging.